When a second copy of the application runs, or the data folder is read-only or full, the library is still written to freely. Two instances can overwrite each other's library, and a write that never finished leaves temporary files lying beside the library file. When saving is impossible, the user only learns it after typing into an expression, and nothing tracks whether there are unsaved edits at stake. The library should be written only while the application holds its single-instance lock. If that is not possible, the library should still open and show its contents, and should report from the start that changes cannot be saved.

Today LibraryStoreController builds its JsonStore from a path alone. JsonStore writes whenever asked, and the controller only learns of trouble through recordSaveOutcome after a save fails. The path-only constructor offers no way to pass the application's SingleInstanceLock. So the store cannot refuse writes when another instance owns the folder, and nothing clears temporaries left by an interrupted QSaveFile.

I give the path constructor an optional SingleInstanceLock pointer and hand it to JsonStore. The default constructor passes nullptr, so callers that have no lock keep working. Right after construction the controller calls m_store->removeLeftoverTemporaryFiles(); the store should only do that cleanup once the lock is held. After the import and the recovery save, I ask m_store->lockFailure(). If it reports a failure and no save failure is already recorded, I log a warning and feed the failure through recordSaveOutcome and applySaveOutcome, so saveFailure() is set before the user edits anything. I do not add a separate failure channel: the lock failure reuses the existing save-failure path, so the UI shows it the way it shows any other failed save, and every later save retries the lock. The guard on m_saveFailure matters because the import or recovery save may already have recorded a failure, probably from the same missing lock, and I do not want to overwrite or duplicate it.

I also add an m_edited flag, exposed as isEdited(). It is set in setExpressions, in moveFrom and in jsonSerializableDidChange, but not by the recovery save or the import. That way, with a save failure, the caller can tell whether real user changes would be lost. The header comments and JsonStore's constructor and declarations change alongside.

Tests should pin down several things. A store whose lock cannot be taken still loads and exposes its items. A controller built that way reports saveFailure() immediately, while isEdited() stays false. isEdited() turns true after a move, a set and a single-expression edit. Leftover temporary files are removed only when the lock is held.